The results in the Mirtel form are written with the C library's number formatting, which follows the process's numeric locale. Under a locale whose decimal point is a comma, the text that is supposed to get the user's separator comes out wrong. Numbers here should always be built with '.' first and then given the user's separator, whatever the C locale says. Separately, computing Bo from an S value can report a root that does not exist. Whether a root exists should depend on the value the user actually entered.

FloatToStr and FormatResult both format with snprintf, using "%.15g" and "%8.3g" respectively. They then pass the result through WithUserSeparator, which probably expects '.' as the point. snprintf uses LC_NUMERIC, so when the C locale has a comma as the point, that step has nothing to replace and the output is inconsistent. The parsing side elsewhere is moving to std::to_chars and from_chars for the same reason, so I'll use std::to_chars here too. I'll add a small helper that formats with chars_format::general and a given precision, which matches "%.*g" including the removal of trailing zeros and the exponent form. FloatToStr calls it with 15 digits. FormatResult calls it with 3 and drops the trimming, because the width of 8 only ever added blanks that the code then stripped. A 64-byte buffer is plenty at these precisions, and the <cstdio> include can go.

In BtnCalcBoClick, when the combo's kind is 0 (S), the entered value is converted with SToKind(1, v) and then solved with SolveBoForNN0. That conversion from S to N/N0 is not exact, so a value that should sit on or above Da can round to just below it and produce a false "root". I'll branch instead: SolveBoForNN0(Da, v) for the non-zero kinds and SolveBoForS(Da, v) for S, so the existence test uses the user's own number. I still need to check that SolveBoForS exists with the same TBoSolution contract, or add it next to SolveBoForNN0. The try/catch that treats any fault as no root stays as it is.

The tests should set a comma-decimal C locale and check that FloatToStr and FormatResult still give the user separator. They should cover values like 0.5, 1234.5 (exponent form at 3 digits) and 1e-5. They should also include an S input at the boundary with Da and check that it reports no root.